When a batch converts many pictures into one output folder, every output file opens that folder again, asks its file system what it supports, and stats the target name before writing. With a thousand files in one folder, that is a thousand opens and a thousand probes that all return the same answer. Each finished file also keeps its write buffer's memory while it waits for the batch's sync. The batch should open each output folder once and share it across all of that folder's files. It should skip the per-file name check where the caller has just seen the name free, and it should hold no buffer memory for finished files. The published results and error messages must stay as they are.

Today the FileWriter constructor does all of the folder work itself. It checks that the target is non-empty and has a real filename. It opens the parent directory with O_DIRECTORY, fstats it to get device and inode, asks fileSystemOf whether syncfs reaches the storage and whether the folder is on FUSE, and keeps the fd in dirFd_. discard() closes that fd. The constructor then runs fstatat on the name. That rejects a directory, fails with EEXIST under Keep, and remembers the uid, gid and mode of a regular file being replaced. For a batch this repeats the whole directory probe once per file, even though the answer is the same for every file in the folder.

I plan to move the folder state into a separate shared, immutable object, WriteFolder. Its open() returns either the folder or null plus an errno instead of throwing. That lets the batch open each folder up front and report the error later, against the particular job's output path. The batch can also hold a folder that failed to open without throwing anything during setup. WriteFolder owns the fd and closes it in its destructor. FileWriter keeps a shared_ptr to it, so discard() just resets that pointer instead of closing the fd. dirFd_ stays as a cached copy that is valid only while the writer holds the folder. The remaining fields are copied in so the rest of the writer can stay as it is. I could have cached raw fds in a map, but then nothing would say who closes them or when. The shared_ptr ties the fd's lifetime to its last holder: the batch's map of folders, or the last writer still waiting for its sync.

The single-path constructor keeps its old behaviour. It names the target, opens the folder itself and always looks at the name. The new constructor takes a folder that is already open. It skips the fstatat only when it is not replacing and unnamed files are usable. In that case the caller has just seen the name free, and the final link of an unnamed file fails if something takes the name in the meantime. The header comment promises that publish() then fails with "Datei existiert bereits", the same as the constructor would. That needs checking in publishUnnamed's link path, because it is the one place the promise rests on. Under Replace, the name must still be looked at, or the kept permission bits would be lost. Without unnamed files the writer falls back to a named temporary file, and the check there may matter too, so the name is looked at in that case as well. When the lookup is skipped, mode stays 0666 and kept_ stays empty, which is correct for a new file.

I am splitting the name validation into nameTarget() and the folder adoption into adopt(), so both constructors share one path. The errno branch after fstatat now also has to be guarded by lookAtName, because otherwise a stale errno would be read when the lookup is skipped.

In finish(), clearing the buffer leaves its capacity allocated. A batch holds hundreds of finished writers until their sync, so I swap the buffer with an empty vector to actually release the memory. The batch code builds a map from folder path to the opened folder or its error and hands writers out from it. Its folderOf has to match the constructor's parent-path rule exactly, including "." for a bare filename.

Tests should cover these cases. Many writers in one folder should share a single fd, and it should close only after the last writer is discarded. A folder that cannot be opened should produce the job's file error. Replace through a shared folder should still keep the existing mode bits. Keep through a shared folder, with the name taken between planning and publish, should fail with EEXIST. A bare filename should resolve to ".".